Today, a multi-company export silently skips any "AZ_" company folder whose "Dunvex.mdb" is missing, unreadable, or actually a folder. The same happens when the company folder itself cannot be listed. Those companies drop out of the index without a word. The Kaltro import then treats them as gone and deletes them. The export should instead refuse. It should name every company folder affected and say why, for example a missing archive, an unreadable archive, an archive that is a folder, or an unreadable folder. It should write nothing and tell the user how to fix it.

Right now `findCompanies` walks the entries with the company prefix. It skips any entry that is not a directory. Then it resolves the archive with `archiveIn` and does a bare `continue` when `fileIsReadable(archive)` fails. A folder with no archive, a broken archive link, an unreadable archive, or an unreadable folder therefore becomes "not a company". The index is still written, possibly with zero companies, and the import downstream reads that absence as "delete this company". That is the data-loss path I want to close.

I'll keep the rule that an "AZ_" entry which is not a directory is no company, and I'll keep the case-collision and company-code refusals as they are. For a directory, I'll work out why it has no usable archive in a small helper in the anonymous namespace. The helper first tries a `directory_iterator` on the folder and reports its error message. It then takes `fs::status` on the resolved archive, which follows links, so a dangling link comes out as missing. It checks for a directory next, and finally checks readability. Each reason is in Italian, like the other refusals.

I won't throw on the first bad folder. I'll collect every one as a line holding the quoted path and its reason, keep scanning, and throw a single `ExtractionRefused` at the end. The message will name them all, explain that the import would remove those companies from Kaltro, and say to restore the archive or move the folder away. The user then fixes everything in one pass. Throwing before any file is written keeps the old index untouched. The header comment on `findCompanies` needs rewording to match.

Tests change as well. The existing test that leaves an archive-less "AZ_C03" folder as a non-company must drop that folder. The test that expects an empty index from a company folder without an archive becomes a refusal test. It should cover the missing archive, the archive as a folder, the dangling symlink, the unreadable archive, and the unreadable folder, skipping the permission cases when running as root. Each case should check that both broken folders are named and that the old index file still holds its previous contents.